Downloaded part files are never flushed to disk, and flushing them all at the end would stall finishing on a large backlog of dirty pages. Write-back should start progressively during the download without ever making the network-receiving thread wait on the disk.

Right now HashQueue takes filled buffers from the receiving thread and hashes them on its own thread. If that thread can't be started, it hashes inline in Queue. Once a buffer is hashed it goes back to free_, and nothing else happens. The receiver wants to kick off disk write-back of the part file every so many bytes. The natural place is the hashing thread, because each buffer there has already been written and that thread is not the one reading the network. So I'm giving the HashQueue constructor an optional std::function<void(size_t)> after_each, defaulting to empty so existing callers don't change.

In Run, I call it after the buffer is returned to free_ and buffer_freed_ is notified. I release mutex_ around the call, since the callback may be slow and the receiver needs that lock to queue more work. In the inline path it runs after GiveBack. Because a single thread calls it, the callback's own counters need no locking. A test should check that the callback gets each buffer's size, in order, in both threaded and inline modes, and that Queue is never blocked while the callback is running.